On x86-64 Linux with GCC, the Bühlmann routines that loop over all sixteen compartments only use the baseline vector width, even on processors that have AVX2. Planning runs these loops constantly. They should run wider where the CPU allows it, while every result stays bit-for-bit identical across machines.

OCAscentDescent and HaldaneAll are the open-circuit segment and per-compartment loading routines. They work row by row over the 17-element compartment arrays, using elements 1 to 16. Today they are compiled for the baseline ISA only, so the vectoriser handles two doubles at a time. Raising -march for the whole build would break older processors. Hand-written intrinsics would duplicate the arithmetic and risk drifting from the scalar expressions. Per-function multiversioning is the cleaner route. The shared header now has a DOLV_COMPARTMENT_ROWS macro. It expands to GCC target_clones for "avx2" and "default" on x86-64 Linux, and to nothing everywhere else. So in this file I only mark these two routines, matching what the other engine files mark.

The main risk is numeric divergence between the clones. AVX2 without FMA, and a build without contraction, should give the same IEEE operations in the same order. I still need to confirm that the build flags really disable contraction. Clang, other OSes and other architectures get the empty macro, so they don't change. A test should plan identical dives and compare the waypoints and compartment tensions bit for bit. It should cover both the AVX2 and the default dispatch, for example by forcing one clone or by running on hosts with and without AVX2.